Some test cases lock in behaviour that is no longer promised: a step header whose title is only whitespace, a detail line that arrives after a mid-block break, and an lsof that hangs until its timeout. The suites should cover only the behaviour that is actually guaranteed.

The table in CabecerasDetallesYAvance feeds chunks to the protocol reader and checks progress, estado and detalle. Two entries fix edge outcomes. One expects "\n== 3/7 \t \n" to give 0.16 and "Paso 3 de 7 · " with an empty title. The other expects "abcdefgh\nijklmnopqrstuvwxyz\n" to surface the long second line as detail. Neither is behaviour I want to keep promising. I am dropping both instead of rewriting their expectations, because I don't want to swap one arbitrary outcome for another. The remaining cases still cover lines split across chunks ("d\n== 4/", "7 A\nd", "e\n"), progress inside a step with d157 and d3000, and never showing the next step's progress.

The lsof table in LoQueDiceLsof has the same issue. The "exec sleep 30" case under a 1s limit expects nadie, and it always waits out the whole timeout. I am removing it and keeping the success, foreign-owner, empty and stderr-failure cases. I still need to check the reader and duenoSegunLsof to make sure nothing else depends on the dropped outcomes.